The randomized stack-repair tests, which check that the fast repair gives the same result as the plain procedure, build their states from the standard library's random engine, distributions and shuffle. Those distributions and that shuffle are not specified bit for bit, so a given seed produces different states under different compilers and standard libraries. A failure found on one toolchain may then not reproduce on another. The seeds should produce the same states on every platform. The seed counts also seem larger than the tests need and could be smaller.

These tests seed a `std::mt19937` from the seed number and then draw every value through `std::uniform_int_distribution`: unit count, columns, rows, flags and links. They reorder units with `std::shuffle`. The engine's output is fixed by the standard. How a distribution maps that output into a range, and how `std::shuffle` consumes it, are left to each implementation. So "seed 1234 fails" only means something on the toolchain where it was seen. For a test whose job is to turn up a rare mismatch between the fast and plain repair, that is a real cost, because a failing seed needs to be replayable anywhere.

The project already has its own generator in `core/module/Random.h`. Since the program defines it, its sequence does not depend on the library. I'll seed a `Random` with the same arithmetic, now in `std::uint32_t`, and add two small helpers. `pick(rng, lo, hi)` joins two `next()` calls as `next() * 32768 + next()` to get a wide value, then reduces it modulo the range size. `shuffle(v, rng)` is a plain Fisher–Yates swap from the back, using `pick(rng, 0, i)`. This leaves nothing unspecified. I could have kept `mt19937` and written only my own range reduction, but then there would be two generators in the project, and the game's generator is the one whose determinism already matters.

The multiplier of 32768 assumes `next()` gives about fifteen bits, which is probably what it does. I should check that in `Random.h`. If it does, the wide value stays under 2^30 and fits an `int`. The modulo carries a slight bias toward low values, which does no harm here because the tests need variety, not exact uniformity. `hi - lo + 1` must be positive, and every call site passes `lo <= hi`. The 0 to n draw for links and the 1 to 3 column draw are inclusive, as before. The shuffle on a vector of size 0 or 1 does nothing.

There is a naming snag. Inside `randomState` a local lambda is also called `pick` and hides the free function, so the lambda has to call `qmx::pick` explicitly. My two-argument `shuffle` cannot collide with `std::shuffle` through argument lookup, because the standard one takes three arguments. Once nothing uses `<random>`, that include goes away. `randomState` and the loop in `compareOnRandomStates` take a `Random&` instead of the engine. The interleaved-chains test switches the same way.

The draws now come from a different generator, so the states the tests cover change completely. The old seed counts of 6000, 1500, 300 and 400 were generous. I'll lower them to 400, 120, 30 and 150, which still spreads over the small, medium, few-hexes and interleaved cases while keeping the suite quicker. The reduction trades some coverage for speed. Because each seed is now reproducible, anyone can raise a count locally for a deeper sweep and still share the exact seed that failed.

The assertions do not change. For each seed, the fast repair and the plain procedure must leave identical states. `expectSound` still checks that the repaired chains are well formed. The seed is printed with each mismatch. What the new setup adds is that this printed seed means the same state on every compiler and library.